Adding an edge to a ZGraph copies the edge and its edge type before checking and storing them. The node-type lookups for the two ends also return copies. The same happens on the in-place append paths of the typed graph and the underlying weighted graph. The work is wasted, and it happens on every add.

Edges and nodes should be checked where they are and copied into the store exactly once. This has to stay correct when the argument being appended is itself an entry of the list that grows. The sanitizers must report no reads of freed storage in that case.

Today `ZGraph::add(const Edge&, const EdgeType&) &&` begins by copying both arguments into locals. It then calls `graph_.nodeType` twice, and each call returns a `std::optional<NodeTypeId>` copy. Finally it moves the local edge into `TypedGraph::addEdgeUnchecked(Edge, EdgeTypeId, EdgeEnds)`. That function takes a copy of the edge id before moving the edge into `appendLine`. `addNodeUnchecked` works the same way: it takes by value and moves. `appendVertex` and `appendLine` also take by value, and `insertRecord` copies the id again. None of these copies are needed except the final one into the store.

My plan is to pass everything by const reference down to the weighted graph and make the single copy there. The complication is aliasing. A caller can hand in a reference to an entry of `vertices_` or of an edge list. Once `push_back` reallocates, that reference dangles. So every index insert after the append has to read the store's own new entry rather than the argument. That means `vertexIndex_` keys from `vertices_.back()`, and `edgeIndex_` keys from `list.back().weight.id` in a shared `indexLastRecord`. The typed graph follows the same rule. Its mapping inserts key from `graph.vertices().back()`, and from the last record of list `ends.from` for edges.

An `emplaceRecord`, called from const& and && overloads of `appendLine`, builds the record in place, so the weight is copied or moved only once. `WeightedEdge` needs a matching pair of constructors for that. For the node-type lookups, I'll add a private `nodeTypeOf` that returns a pointer into the mapping, or nullptr. `nodeType` will be written on top of it. The pointer is valid only until the next edit. In `add` it is read only by the checks, before anything is inserted.

In ZGraph the edge and edge type can't alias anything in the item table, so reading them in place is fine. The header declarations change to match. The test should append `vertices().front()` and `edges()[0].front().weight` to the store about 40 times. It should use ids too long for short-string storage so a stale read gets caught. It should then check the counts, the last entry's text, `indexOfVertex` giving 0, and that `get` by edge id still finds the right endpoint.